The hydrograph figure in the report viewer is embedded at its drawn size, 640 × 420, even when the viewer's page is narrower. The image then overflows the page and forces horizontal scrolling. The figure should be scaled down to fit the page width and keep its aspect ratio. The test should confirm the new size while still checking that nothing is written to disk.

Today the report is generated with the page never shown. It draws the hydrograph into a QImage at 640 × 420 and stores it as an image resource in the viewer's QTextDocument under kFiguraHidrograma. The test pins exactly QSize(640, 420). That size no longer holds once the figure is fitted to the viewer. I want TFRelatorio to expose the widest width a figure may take on its page and downscale the image to it before registering the resource. It should never upscale when the page is wider. I prefer scaling the stored image over setting a display width in the HTML, because then the resource itself matches what is shown.

The test reads that maximum width from the report inside the modal callback, right after Gerar. It expects the width to be min(640, maximum). Height must follow proportionally, but integer rounding in the scaling can differ by a pixel, so I allow a tolerance of 1 rather than demand an exact value. That needs std::min and std::abs, which means including algorithm and cstdlib. The other assertions stay: the figure is non-null, the balance text is present, and no file exists on disk.